The low-level pixel helpers (the decoded-picture and pixel-plane structs, the heap allocation and free routines, the owning heap block, the message texts, the CPU level enum and the allocation-failure test hook) sit directly in the top-level `tvn` namespace, beside the image, codecs and resample layers. From a call site you cannot tell which layer a name belongs to, and the top-level namespace keeps growing. These helpers should be grouped under a namespace of their own. Every caller, including the image reader code and the tests, should build and behave exactly as it does now.

The reader code for `CRGBAImage` uses the pixel helpers in two ways. Inside `namespace tvn::image`, `takePicture` and `replacePicture` name `DECODED_PICTURE` and `heapFree` with no qualifier, and lookup finds them in the enclosing `tvn`. Outside any namespace, the member functions and the anonymous-namespace helpers spell them as `tvn::DECODED_PICTURE`, `tvn::PIXEL_PLANE`, `tvn::heapAllocOrThrow` and `tvn::heapFree`. Once these names move into a nested `pixel` namespace, both spellings stop resolving. Every use in this file has to say where the name now lives.

Inside `tvn::image`, writing `pixel::DECODED_PICTURE` and `pixel::heapFree` is enough, because the enclosing lookup finds `tvn::pixel`. I should still check that nothing named `pixel` exists in `tvn::image` that would shadow it. Outside, I use the full `tvn::pixel::` form to match how the file already writes `tvn::codecs::`. I cannot count on argument-dependent lookup for `heapFree`. Its argument is a plain `TVN_DWORD*` or `unsigned char*`, so ADL finds nothing, and the call has to be qualified.

A cheaper option is to keep the old names reachable with using-declarations, or a `using namespace pixel` inside `tvn`. That would build with no edits to the callers, but it defeats the purpose. The names would still appear at the top level, and nobody would ever move to the qualified form. A namespace alias has the same weakness. So I update the callers directly.

The header that declares `takePicture` and `replacePicture` has to change its signatures in step with this file. Otherwise the header's declarations name a `DECODED_PICTURE` that no longer resolves, and nothing that includes it builds. Other call sites need the same treatment:
- `ensureUntouchedCopy` and the resize code in `TwoPassScaler::resizeImage` and `resample`, where `HeapBlock` and `allocPixels` also move.
- `blur`, `setSize` and `setSizeRough`.
- The loader, which uses `messageText`, `Msg` and a staged `DECODED_PICTURE`.
- `fromHandle`.
- The tests, which use `cpu::Level`, `heapAllocZero` and `testing::failAllocation`.

Any other file that still uses the old spellings will fail to build, so the compiler will point them out.

Nothing about behaviour changes. `readTGAImData` still brace-initialises a `DECODED_PICTURE` from `m_pBuffer`, `m_dwWidth`, `m_dwHeight` and `m_bContainsAlpha`. `currentPlane` still returns a plane built from the current buffer and size. `installOrClear` still installs the picture on success. `readGIFScreenDescriptor` still allocates the new buffer before freeing the old one. These are pure renames, and object layout and ownership stay the same. One risk is a second, unrelated function named `heapFree` or `allocPixels` somewhere else that an unqualified call could now bind to. Fully qualifying every call removes that risk in this file.

The existing tests are the right guard, and I don't expect any new behavioural tests to be needed. `FromHandle` already checks three things. `replacePicture` drops the untouched copy and the saved alpha while keeping the settings. Failing the first or second allocation leaves the image as it was. Conversion gives the same words at every CPU level. These tests should pass unchanged once they use the new qualified names. The main check is that the whole project builds with no leftover top-level spellings, and that the reader, resize, blur and load tests give the same results as before.